Screens that refuse empty input (comments, feedback, posts, searches, registration nicknames) accept text made only of blanks such as full-width spaces from Chinese input or no-break spaces. A blank-only entry should count as empty everywhere, by one rule for what white space is.

Today the text header offers isUnicodeWhitespace, trimWhitespace and leadingWhitespaceBytes over the Unicode set: tab through carriage return, space, U+0085, no-break space, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Yet the input screens check only empty(). The nickname removeSpace drops only the ASCII ' ', so "\u3000\u3000" passes as a nickname. I want one shared rule. isBlank can simply be leadingWhitespaceBytes equal to the whole size, which reuses the trimming scan. removeWhitespace decodes each character and keeps anything invalid or not white space, so it uses the same white-space set as trimming. I also document the rule in the header.

Edge cases: the empty string is blank. An invalid byte, or a cut-off U+3000, is a character and never white space. A zero-width space is not white space. Every caller that tests .empty() on typed text needs isBlank. These are the contact form, both search bars, both comment submits, the share upload and the registration nickname. Account and password checks probably stay as they are. Tests should check that isBlank, removeWhitespace and trimWhitespace(...).empty() agree across these cases. A comment made only of blanks should show the prompt and send nothing.